On PostgreSQL, one nelvo session can hold a transaction open and keep its locks. Other sessions then wait on those locks or fail, and nelvo-admin gives an administrator no way to find out who is holding things up or to clear it. The tool should list the sessions on the same database, with the oldest open transaction first and the caller's own session marked. It should also be able to end a named session, which undoes that session's transaction and frees its locks. The command is `sessions [--end PID]`.

The data server header has calls for restore, orphan mappings and similar, but nothing about other connections. Elsewhere in this work the backend learns to report a lock wait that timed out (lastFailureWasLockWait), and the explanation step no longer inspects tables in that case, since that inspection would wait as well. Once a user is told "another session holds the lock", the admin needs a way to see that session and end it. I add a DatabaseSession record to the header. It carries the pid, login, application (which names the program, version and operator for our own programs), state, the transaction age in seconds (-1 when no transaction is open) and an own flag. Two calls go with it: databaseSessions and endDatabaseSession.

SQLite has no sessions, so both calls return false with an error there instead of an empty list, which would mislead. Fields the login may not see for another login's session stay empty rather than making the call fail. endDatabaseSession refuses the caller's own pid and a pid that is not there, and reports when the login lacks the right to end a session. The CLI parses --end as a positive integer. Tests should pin down the ordering (oldest transaction first), the own flag, the refusal on SQLite and the refusal to end oneself.